The test constant that holds the transport-number table is named kUnTabelle. That name only makes sense if you already know the UN abbreviation, and it does not say what the table holds. Rename it so the tests read clearly. The table content and the test behaviour must stay the same.

In the TransportIdentity tests, one XML table string is filled into K::TransportUnNummern for every case. It has a Mode/Number header and one row, "all modes" paired with "UN 1090 from the table". The constant is called kUnTabelle. That name is terse and mixes an abbreviation into the German naming used in the file. I'm renaming it to kNummernTabelle. It names the content by what it holds, a numbers table. The literal itself stays byte for byte the same, so any assertion on "UN 1090 from the table" still matches.

This is a pure rename inside the file's anonymous namespace. Only the definition and the use in the datensatz lambda change. Nothing outside the file can refer to it, so no other file has to follow. Related cleanup elsewhere moves a local enthaelt helper into the shared test header. That probably means this file could later use test::enthaelt as well, but that needs a look and is not part of this rename. No new test is needed. The existing tests still passing unchanged is the check.